The command-line tool reacts to broken or odd files differently from command to command. A missing file says "no such file" and a text file says "bad header", but the other commands, and directories or scraps of a real file, are not held to the same words. Render quietly writes a blank background picture when an object has nothing to draw. Merely looking at a file may also rewrite it, which matters for old wall files that tools left without a label table. Every command should name the same problem in the same words and exit 1. Viewing should never change a file's bytes, and `strings` should list every table when no `--id` is given.

Today the tests only pin down `ls`. A missing file gives one error line with "no such file". A file of plain text gives "bad header". An empty file only has its exit code checked. Nothing says that `info`, `strings`, `render` or `sprite` report these cases the same way, so each command probably words its own failure. A user running a batch over a folder then gets messages that do not match up. I want one sentence per problem, prefixed with the path. For the empty, random-byte and ten-byte cases that is "not an IFF file: the header is missing"; otherwise "is a directory" or "no such file". Each case gives exit 1 and a single error line. I will run every case through all five commands in a loop, so a command that drifts shows up by name in the scoped trace. The `far ls` path gets the directory case too.

There is a subtle case between broken and fine: a real file cut off at 100 bytes. Its header is sound, so refusing it would throw away what can be read. It should open, exit 0, and print one warning on stderr: "the file ends inside its first chunk". `ls` should still report "version 2.5, 0 resources". This keeps the header check strict without turning a truncation into a hard error.

Render has a worse habit. An object with nothing drawable comes out as a 33 x 33 picture of background colour with exit 0. That looks like success and is not. I would rather refuse it with "no sprite to draw in this view", exit 1, and write no output file at all. No blank picture should stand in for a missing one. The browser tests point the same way: they show the same reason in the status bar. So the test object has to draw something real. Sprite 300 (3 x 2) at (0, 0) in every view gives 35 by 34 pixels, with rows of 105 bytes padded to 108. I can also check the sprite's red at (16, 16), which proves the pixels were placed and not just the frame sized. A second object whose draw group names a missing sprite 999 gives the refusal. An unknown object keeps its "no object N" wording. The output file must not exist afterwards in either failure.

Writing is the other concern. The browser, and `info` without `--no-write`, fill in a catalog table that holds only a name; that stays. Every other command must leave every byte alone, and so must `info --no-write`: `ls`, `strings`, `render` and `sprite`. The risky input is a writable version 1.0 wall file with no label table. Opening it for reading must not add one. I will build that file byte by byte: the 64-byte header, then PALT, SPR# and STR# chunks with 16-byte chunk headers. That way the test does not depend on the writer it is guarding against. A final `sprite --id 1` that exits 0 proves the file was really parsed and not rejected early.

For `strings`, running it without `--id` should print every table, string lists before catalog tables, separated by a blank line. `--json` should give an array that starts with the STR# entry. The existing `--id 5` output stays as it is.

Other files need to change too. Probably that means the shared file-opening path in the CLI, the render command's empty-picture check, the read-only opening mode, and the strings listing. Each of those still needs a look to confirm where the wording and the write-back actually happen.